The run's extraction folder sits under "/tmp" or "/opt/orvane", and the package's programs find their libraries by that folder's path. Today only the base folder itself is checked for whether users other than root can rename things in it. A non-sticky folder of root's that a group may write, anywhere on the way or where a link leads, still passes. The whole path to the base should be held to that rule.

Right now reach_temporary_base gets the folder from resolve_root_folder, which only insists that each folder on the way belongs to root. It then fstats the held descriptor and asks not_a_base_reason, which refuses through others_can_rename_in. That covers the last folder alone. A root-owned folder that a group may write and that is not sticky (the test's "group", or "open" at 0777) can sit earlier on the path, or be where a link of root's leads, and a user could rename a folder at a name there. Adding per-step checks in this file would duplicate the walk, and the instance lock folder needs the same rule. So I am moving it into resolve_root_folder, so that every fixed folder whose names decide for every run gets it. resolve_folder, the rule for the log folders, still has to accept a /var/log of root:syslog 0775.

With that, not_a_base_reason, the fstat, the fmt, folder_rights and text includes, and <sys/stat.h> in the header all go. I still need to search for other callers of not_a_base_reason. The error code now comes from the resolver instead of a fixed EACCES, so callers that check it need a look.

The tests should pin down that sticky/inner and group_sticky/inner are reached, while group/inner, open/inner, group and rootdir/to_group are refused with the "can be written by group or others and is not sticky" reason. They should also check that the log folders' rule still reaches all of these.